Sorting and comparing plain ASCII names is slow because every call to Collate builds full collation keys for both strings, even when no accented letters are involved. Comparisons of ASCII-only text should be cheaper, while returning exactly the same ordering, case-sensitive or not, as the existing collation.

Right now Collate always calls MakeCollationKey on both inputs and then compares the keys, starting with the base field. That means it builds and allocates keys on every comparison, and a sort does this O(n log n) times. Most real input is pure ASCII, and for those strings the key probably adds nothing: base letters and folded letters agree. I can skip building keys when both strings have only bytes below 0x80. Then I compare them byte by byte, treating 'a' to 'z' as 'A' to 'Z'. If one string is a prefix of the other, the shorter one sorts first. Only when the folded forms are equal and caseSensitive is set do I break the tie with a raw compare, passed through Sign.

I prefer this to caching keys, since it keeps Collate stateless and costs no memory. The risk is divergence from the key path. I still need to check in MakeCollationKey that ASCII punctuation, digits and case tie-breaks order the same way there, including which case sorts first. A test should compare the fast path against the key-based result across many ASCII pairs: prefixes, empty strings, mixed case with both caseSensitive values, and symbols that fall between the cases. It should also confirm that a single non-ASCII byte in either string still uses the full collation.